The command-line tool offers nothing for a table whose files and catalogue row disagree, such as a copied table with no catalogue row. The window handles this with a right click on the table's page, and drop and rename should also work on such a table. The help for create is wrong too. It gives the questions out of order and misdescribes how to supply the crypto key for a data file that has no key file. The --delimiter default is also not tied to what the window offers. Users scripting the tool need accurate help and the same repairs the window has.

The help entry for create lists its questions loosely. It says --yes confirms the creation and that the encrypt question and "The table is encrypted. Do you want to decrypt it?" are choices --yes never answers. It says an encrypted hand-placed file's crypto key is asked in an input box with a single --answer KEY. That no longer matches what a script has to feed. For a data file with no key file, the tool first asks a yes question and then the key, where 0 means plain rows. For enciphered rows a final yes says the deciphered sample is right. So the help has to spell out --answer yes --answer 0 and --answer yes --answer KEY --answer yes, and say that --yes gives no crypto key.

I also want the questions given in the order they come. The confirmation comes first, answered by --yes or --answer yes. Next is encryption for a new table, or encrypt-or-decrypt for a table with a key file. These are choices, default no, never answered by --yes. Normalizing lines of another length stays a separate yes/no choice, default no, as before. I keep the existing example line, since it still fits that order.

The new repair command needs its own entry, with the usage "repair NAME" and the argument NAME. It gets an entry instead of a note under drop because the third repair has no other command. That repair makes the catalogue row from the key or index file and is confirmed by --yes. The first two repairs, delete and rename with a new name, overlap drop and rename. The description should therefore say that drop and rename also work on a table without a catalogue row, so users need not reach for repair for those. The example "--answer 3 --yes repair PersonsCopy" shows the usual case of a copy. The --delimiter line only gains the remark that ; is what the window offers as well.

The dispatch side adds a matching validator and command, and the help is probably what prints on a usage error. A test should check that repair appears in the help with its usage and example. It should also check that the create help's answer sequences match what the creation flow asks. Ideally, running the help examples as scripts in a test folder shows they finish without an extra prompt, but I still need to look at whether the existing test setup can run help examples.